The portal test fakes no longer match what the coordinator and assistant view expect. Tests cannot report engine navigations or record why the view hands off to the user. They also stall now that the coordinator holds a new autofill pass while a script run is unanswered. The fakes should cover these behaviours so the new cases can be tested.

Right now the fake browser's evaluate only stores each script and its completion in runs, and a test answers the latest one by hand through answer(). The coordinator now waits while a run is in flight, for up to maxPassesWhileInFlight passes. So any test that lets the sleeper advance without answering would see fewer runs than it expects. I'll add an optional standing answer that evaluate delivers as soon as the run is appended. It is a nested optional, so an unset value means "answer by hand", which stays distinct from answering with an empty result. A test can switch it mid-test, for example to a submitted result. Because the completion fires synchronously inside evaluate, the coordinator's in-flight bookkeeping has to cope with that, and I still need to check this.

The browsing interface now carries navigationRequested, which feeds the host scope. The fake needs a helper that emits it with a from URL, a to URL and a PortalNavigationKind, so tests can move the page off the portal. The assistant view fake must implement showHandoffReason, and I'll have it collect the reasons. Tests should pin down three things: autofill is skipped once a navigation leaves the portal, the pressedStep from a result carries into the next run, and the handoff reasons are recorded.